The editor holds its twelve knobs as twelve separately named members: boutonMix, boutonRate, and so on. Alongside them sits a table of member pointers, so the constructor can loop over the knobs in table order. Every new knob or reordering has to be kept in step in three places. The knob list and the table order should become one thing, indexed the same way as the knob texts and formatters. The rendering tests that pick a knob by name should keep working, and should still compare against the same reference images.

Today the editor declares boutonMix, boutonRate, boutonDepth and the rest as twelve unique_ptr members. The .cpp carries membresBoutons, a constexpr table of pointers-to-member in table order. The constructor builds each knob through `this->*membresBoutons[i]`, sets its tooltip the same way, and adds them all through that table. The formatters and textesBouton are already indexed by IndexBouton, so the member-pointer table is the only part that is not plain indexing. It also duplicates the order that IndexBouton already defines.

I am replacing the named members with a std::array of unique_ptr<Bouton> sized nombreBoutons, stored in IndexBouton order. Callers go through an accessor, boutonDe(IndexBouton), which returns the raw Bouton pointer. I could have kept the named members and dropped only the table, but then the order would still live in two places. I could also have exposed the array with casts at every call site, but the accessor keeps call sites readable. It also ties lookups to the enum instead of to bare integers. The constructor becomes a simple loop over the array. The special cases, the imposed voice title and the rate knob's inactive state and synced text, are addressed by boutonDe(IndexBouton::voix) and boutonDe(IndexBouton::rate). The header needs <array>.

Every test that reached into editeur.boutonMix or similar has to switch to the accessor. In this rendering test that covers the Boutons case table, whose Cas struct already stores a Bouton pointer, so boutonDe slots straight in. It also covers the rate and voice snapshots in BoutonsSelonModeEtSynchro. The Bouton tests elsewhere change the same way. The accessor must map each enum value to the knob that the old member named. If the array order drifted from IndexBouton, "bouton-mix" could silently photograph another knob. That is why the images must stay identical, and it is also a check that the mapping is right.

What the tests should pin down: every reference image, bouton-mix, its minimum and maximum, depth and its minimum, negative feedback, coupeHaut off, sortie, rate synced and free, and the doubler voice knob, still matches unchanged. The geometry test still finds mix large at its known bounds. The voice title and the rate dimming still follow mode and sync.